During a full sync over many years of history, the app's resident memory keeps growing with the size of the health store's database. The growth shows up as mapped file pages from the store's reads. Each window read also compiles its SQL again, and count and lookup queries go through Qt's query layer. The resident set should stay bounded no matter how long the history is, and window reads should stay at least as fast as now. The goal is that syncing ten years of data does not cost memory in proportion to those ten years.

Right now every connection sets PRAGMA mmap_size to 256 MiB. The comment explains why: window reads walk tens of thousands of rows, and mapping the file avoids one read call per page. The price is that every mapped page a read touches is counted in the app's resident set. The more history there is, the more pages are touched, so the resident memory grows with the history. The sync benchmark even reports those file pages as "the health store's database mapped by its reads". I want to set mmap_size to 0, so pages go through SQLite's own page cache, which has a bounded size.

Without the mapping, window reads pay for every page they touch. The samples table stores all types interleaved in insertion order, so a window for one type jumps across many pages. To fix that I'll add a covering index, samples_window, on type and start_us followed by every column the reader uses. A window read then walks neighbouring index entries that share pages and never visits the table. Counting is different: it reads no columns, so the wide index only adds pages to walk. For that reason selection() gets a SampleIndex parameter. When it is SampleIndex::narrow, the count goes through INDEXED BY samples_type_start. The default stays planner, so visitSamples is unchanged.

Next is the cost of preparing statements on every call. visitSamples prepares and finalizes its statement by hand. SampleReader's interned and loadSource lookups create a new QSqlQuery for each key miss. countSamples, latestAnchor, routeLocations and checkForChanges each build QSqlQuery objects too. I'll add a per-thread StatementCache that is keyed by connection name and stored next to the connection names in ThreadConnections. It hands out prepared statements by SQL text. I'll pull out small helpers: step throws sqliteFailure on any code other than ROW or DONE, and I'll add bind, columnText and singleNumber. Each call site will use these. SampleReader then holds a StatementCache reference in place of a QSqlDatabase.

Lifetime needs care. A connection refuses to close while any of its statements is still alive. The ThreadConnections destructor therefore has to clear its caches before it removes databases, and that must happen before the early return taken when QCoreApplication is already gone. HealthStore's destructor removes connections by name under m_mutex, so it also needs to reach every thread's cache. statements() records each new cache in m_statementCaches under the mutex, and the destructor clears them all before removeDatabase. The handle passed to each cache comes from databaseHandle(connection()), so the cache is bound to the current thread's connection. The header gains the forward declaration, the enum and the vector member. The benchmark's description of file pages has to change, because the database no longer shows up there.

Edge cases. The cache presumably resets and clears bindings when it hands back a statement, or when the handle is released. Otherwise a second call to interned() inside the same fill, or a leftover bind, would leak state between calls. I need to check that in StatementCache. In checkForChanges the collect lambda runs two statements one after the other on the same cache. PRAGMA data_version must still read fresh each time and not be served from a step left unfinished. Reading it through singleNumber only steps once, so the reset between uses matters there as well. The existing error mapping has to stay the same: BUSY, LOCKED and CANTOPEN count as inaccessible.

Tests should cover several things. Window reads must return the same samples as before, in the same order, including the metadata, source and device dedup. countSamples must respect the limit and the read-access filter when it goes through the narrow index. A store must be destroyable while pool threads still hold cached statements, without connection-in-use warnings. Change detection must still pick up commits from another connection. The benchmark should show file-page growth that stays flat across history length.